The QR code printed on its own should always come out as a 4.5 cm square, quiet zone included. That should hold even when an order document was printed on the same printer earlier in the session. Today the size seems to depend on what was printed before. Customers who scan the code or fit it onto labels need the same size every time, not only on the first job.

The existing test only covers a fresh start. It sets up TDlg_QRCode, points the printer at a PDF, prints the code and measures a 4.5 cm square. Both the order documents, printed through TPrintPreview::PrintPages, and the QR dialog use the shared printer from kav::druck::Drucker(). The preview probably leaves settings on that object that the QR print then inherits, such as resolution, page or full-page mode, or margins. That would change how millimetres turn into pixels, for example through Get_PixelY. I still need to check which setting it is. I would rather make the QR print set everything it depends on than have the preview restore its changes afterwards. Any later job could leave other state behind, so the code that needs a known state should set it itself.

For the test, I make printedSquareMeasures45mm data-driven with two rows, "first job" and "after a document". In the second row, a TPrintPreview page that draws a simple rectangle goes to its own PDF on the same printer first. Only then is the QR code printed to quadrat.pdf and measured. Both rows must give the same 4.5 cm square.